The transfer interface cannot say how much of a response body it will accept. A fetch that only needs to know whether a body arrived still has to carry the whole body. Once a failure is over, there is no lasting way to ask why it failed. Callers also must always pick FTP, HTTP or HTTPS, even when the address already names its scheme. I want a body-size cap with a small sensible default that can be switched off, a choice to drop the body, a readable failure reason, and a protocol default that follows the address.

Right now InternetTransfer only declares the Protocol values FTP, HTTP and HTTPS, with no neutral starting value. The finished signal's comment already mentions a body "kept (up to the cap)", yet nothing defines the cap or lets a caller set it. The only way to learn the failure reason is the error argument of finished, which is gone once the slot returns. I'll add AsAddress = 0, so a zero-initialised protocol means "use the address's scheme". Then a body limit with a 64 KiB default that treats a negative value as unlimited, a keepBody flag, and an errorString getter with a protected setter for subclasses. These sit as plain members on the base class instead of pure virtuals, so every implementation shares the same defaults and does not reimplement trivial accessors.

The concrete implementations still need a look. They have to check bodyLimit against the bytes received and fail with state 11 when a body is longer. A limit of exactly the body size must pass. With keepBody off they should emit an empty body. They must call setErrorString before reporting state 11 and clear it when a fetch starts. Callers that pass a protocol should be checked for AsAddress handling. Tests should pin the default limit, the exact-length boundary, a negative limit accepting a large body, the empty body when not kept, and errorString being set before state 11 and cleared on the next fetch.